The `CreateFileW` call in `StatusOf` is wrapped in a way that doesn't match the project's clang-format output, so the formatter keeps flagging or rewriting it. It should be reformatted to the expected layout so format checks pass and unrelated diffs stop appearing. Behavior must not change.

`StatusOf` opens the path with `CreateFileW`, passing zero access, all three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then checks for `INVALID_HANDLE_VALUE` and reads `GetLastError`. The declaration currently breaks right after `const HANDLE file =` and indents the arguments on continuation lines. The formatter probably prefers keeping the call on the declaration line and aligning the remaining arguments under the opening parenthesis. That gives a different split, with `nullptr` ending the second line and `OPEN_EXISTING` starting the third.

I'll rewrap it to match that output and touch nothing else. The arguments, their order, and the error path stay exactly as they are. A hand-chosen layout would just get reformatted again, so I'll follow the tool's layout. No new test is needed. The existing tests for `StatusOf` on missing and present paths should keep passing, and running the format check on this file should report no changes.